Sim expressions share subtrees, but each occurrence of a shared subtree is still evaluated, and each of its Noise nodes draws, every time it occurs. A few dozen doublings like `e + e` make a tree whose evaluation, printing or compilation can never finish. Building such a tree should fail up front with std::bad_alloc, as a tree of separate copies would. Model validation should not walk a shared subtree more than once.

Today `inner` records only `depth` and checks it against `limits::kMaxTreeDepth`. Nothing tracks how many nodes a tree stands for once every occurrence is counted. Sixty self-doublings stay well within the depth limit but stand for about 2^60 nodes. Evaluation has to honour that count, because each Noise occurrence draws on its own. So I add a `size` field to `SimExprNode`, computed as one plus the operands' sizes, using `saturating_add` so that it cannot wrap. The builder then calls `require_memory` on size times `sizeof(SimExprNode)`. That refuses exactly what a tree of separate copies could not fit in memory. Deduplicating occurrences is not an option, because it would change the noise draws.

With `size` available, `SimProgram::compile` can reserve its code buffer up front. Validation in `validate_sim_expr` should skip nodes it has already checked, probably through a `PointerTable`. Pre-order still puts a node's first visit first, so it still reports the first fault. Tests should pin down: an exact size of 2^21−1 after twenty doublings; evaluation counting every occurrence; noise drawing 1024 times; bad_alloc on further doubling; and the validation error message with deep sharing.